The tabs gallery test suite captures screenshots of the tab bar and its count badges, but it has no snapshot of the shared table cells used across screens. One example is the plain selectable row with a check image. Another is the row with an icon, a title and a right-hand detail value. Without a snapshot, visual regressions in these cells go unnoticed. Add a gallery capture that renders both cell kinds together.

The gallery test fixture already has a `saveToGallery` helper that renders a widget and returns a non-empty path on success. The existing tests only exercise `VTTabBar` and its buttons and badges, so the reusable cells are never rendered in a known configuration. The plan is a new `SharedCells` test that stacks the cells by hand inside one plain `QWidget` sized 375 wide and four 44-point rows tall. Using a real table view would add scrolling and delegate concerns that do not help a static snapshot. The first two rows are `TableViewCell` instances in `StyleDefault`. They show the Chinese gender choices through `lab()`, with `selectBt()` given `evaluation_selected` for the first row and `evaluation_unselected` for the second, so both states appear in one image. The next two rows are `OtherCell` instances in `StyleValue1`, with an icon, a title and a detail string, so a price value and a plain text value both show.

The test needs `QLabel` and the two cell headers. The accessor names, the style enum values and the image names are probably right, but they should be confirmed against the cell headers and the image catalog. Positioning with `setGeometry` at multiples of 44 keeps the layout deterministic. The assertion stays the same as in the other tests: the saved path must not be empty. That proves rendering succeeded, and the image itself serves for visual review.